The editor's message boxes do not reliably carry the application's title as their caption. This applies to hints like "nothing marked" and to questions like "really delete everything?". Every box the editor raises while the module is loaded should be captioned "QX-Quvo", so users can tell which program is speaking. Once the module is unloaded, the caption setting must be given back and no application name left behind, so the host or a later load is not left with a stale title. A regression test should hold both rules.

The editor raises its boxes from many places: context-menu commands, find/replace, building blocks and others. It probably goes through an MFC-style message box whose caption comes from the application name (AfxGetAppName). If that name is never set while the module is loaded, or is left set after unload, the boxes show the wrong caption or the host inherits ours. Passing a caption at every call site would be fragile and easy to miss in new code. Owning the application name for exactly the module's lifetime covers hints and questions with one rule: set it at load, clear it at unload.

The risks are that hints (OK-only) and questions (yes/no) might take different paths, and that the unload might not reset the name. So I want one case of each kind. Both come through the document control's context menu. Entry 103, with an empty selection, should give the hint asking the user to mark the range first. Entry 105 should ask whether the whole text really should be deleted. I answer the question with IDNO, so the text must stay "Text". That also proves the box was modal and its answer was honoured.

The test drives each case by pushing a menu choice and a box answer, then sending WM_RBUTTONDOWN through PreTranslateMessage. It clears the box log first and asserts exactly one box with its exact German text and the caption "QX-Quvo". Afterwards it resets the dialog, unloads the module and expects AfxGetAppName() to return nullptr. It then loads the module again so the fixture's later tests still work. The test needs the MFC message-box header for AfxGetAppName. The loading and unloading code itself still needs a look to confirm where the name is set and cleared.